When kirv is given a JSON file that is not tarvel's results, for example one saying "program": "kirv", it should refuse it with a clear boxed message that names the file and says what is wrong. This keeps a wrong input from being read as if it were tarvel output.

The test TableToKirvByEffectName already checks several bad inputs to kirv. Each one must give exit status 1 and a boxed error. What is not pinned down is a JSON file that parses cleanly but was written by something other than tarvel. A user could easily hand kirv its own output or some other program's JSON, and the check on the "program" field is the only thing that tells it apart from real results. I still need to look at how kirv reads that field today. I will add a case inside this test. It writes kirv.json holding only "program": "kirv", then runs kirv_test::run_kirv_args with that file and "-o x.lst".

The test should compare the errors exactly with kirv_test::box of the message, which names the file and says it does not say "program": "tarvel". If the exact wording is pinned, the file name has to appear and the message has to quote the expected value. A minimal object is a good choice because the program-field check is then the only thing that can fail, so no other error can hide it. I put the case before the control-file run so it reuses the same run directory.